SQLGetInfo gives different outer-join capability masks depending on how the application asks. When an ODBC 2.01 application asks with the old info-type number 65003, it does not get the mask that the server reported at login for SQL_OJ_CAPABILITIES. ODBC 3 callers do get that mask. Both numbers should report the same server-stated mask, so older applications see the same outer-join support as newer ones.

Build takes each InfoRow's static answer. For kLong rows it then overwrites a.number with the value Connection::ServerInfo gives for row.type, when it gives one. The server's login answer is keyed by the ODBC 3 info type, so the 65003 row probably finds nothing there and keeps its static value. The ODBC 3 row gets the served one. GetInfoWorker has a related problem: it passes c->ServerInfo(row->type, ...) to TraceAnswer without the kLong check, so the trace's "served" flag can disagree with what Build actually returned.

I'll put both call sites behind one small helper. It maps 65003 to SQL_OJ_CAPABILITIES before the lookup and keeps the kLong requirement. That way Build and the trace always agree. I could add a second static row or alias 65003 in the row table instead, but that would only fix the static value; the server-reported override would still miss. The mapping has to happen at lookup time. The helper needs the cast because SQL_OJ_CAPABILITIES has to fit the uint16_t type. In the escapes test, the mask for 65003 should equal the mask for SQL_OJ_CAPABILITIES, both under a server-supplied mask and under the fallback.